The scripted platform writes message-box captions and text to stderr exactly as given, so control characters or odd bytes in a message can garble test output. The echo should stay readable. The scripted platform also has to answer the new question of whether a display can be reached.

Today MessageBox in the scripted platform records the caption and text into the current and all collections, then prints them raw with fprintf as "message box [caption]: text". Message text often comes from error paths: file names, environment values, directory lists joined with "\n  ". Any stray control byte goes straight into the log. I want to pass the caption through Printable and the text through PrintableLines from base/printable. My guess is that the lines variant keeps the line breaks multi-line messages rely on and escapes the rest. The caption should fit on one line, so plain Printable suits it. The recorded messages stay as given, so scripts still compare the real strings. Only the stderr echo changes.

The platform interface is probably gaining a query for whether a display is reachable, so the scripted platform needs its own DisplayReachable. A scripted window is always there. Any failure to open it is injected when the window is made, so DisplayReachable just returns true and does not add a second way to fail. I still need to check the other platform implementations and their callers.

A test should push a message whose caption and text hold a control byte and newlines. It should check that stderr shows the escaped form with the line breaks kept, while the recorded message still equals the original bytes.